When stamping a certificate fails partway, for example because the deed header is missing or the certificate store fails, the caller gets zeros back for the number and year, even when a number had already been taken. The caller then cannot say which number was involved. The number and year should come back once they have been read. They should stay zero only when nothing could be read, as when another user holds the data. Nothing may be written in any of these cases.

Today the test nothingHalfDone checks three failures: no deed header, a certificate store that fails, and data held by another user. Each time it expects outcome Failed, the given error number, and zero in both the `number` and `year` out arguments. It also checks that nothing is written: no CONSTANCIA row, no PERCABE row with a nonzero PCabAnoCons, and the expected messages. The zeros are the part I want to change. Once a number has been read, the out arguments should carry it even though the operation fails afterwards. The code under test probably still needs to assign them as soon as the number is known rather than only on success, and I still need to check where that happens.

In the test I add two columns to the data table, `taken` and `takenYear`. The header row and the insert row expect 1 and 2023. The lock row expects 0 and 0, and I rename it so it says nothing was read. That covers the edge case: when the lock stops the read, there is nothing to report, and zeros are still right. `year` is a qint16, so the comparison casts `takenYear` to match and QCOMPARE is not comparing mixed types.

Everything else in the test stays as it is. It must still pin down that nothing is half done: no certificate and no stamp, whatever the out arguments now say. The test also documents the rule in its comment: the out arguments still carry the number taken, once one could be read.